When the pcapng capture is turned on, a problem with its file is handled badly. If the file cannot be opened, pcapng output stops for the rest of the session without a word. Write and flush failures are ignored, and packets sent outside a chunk are never counted as lost. If something other than a regular file, such as a fifo, sits at the pcapng path, opening it can hang the window until a reader arrives. Lost pcapng packets should be counted like lost capture lines. Such a path should never be waited on. A later chunk should be able to recover with a valid file.

Today `Configure` builds the `PcapngWriter` and the `BusCapture` right away, before any file is open. `PcapngOpen` opens the file in append mode at the first packet. If that open fails, it sets `FPcapngWanted` to false, so pcapng is dropped for the whole session. `Chunk` ignores the pcapng result and returns only whether the capture-file line was written. Both it and `Sent` call `flush()` and throw the result away, and `Sent` returns void, so the form has nothing to count. A plain `QFile::open` on a fifo blocks until a reader appears, and that stalls the GUI thread.

The fix is to stop treating pcapng failures as permanent and silent. I split the work into `PcapngReady` and `PcapngFlushed`. `PcapngReady` opens the file on demand, only when it is a regular file, through a new `OpenRegularFileToAppend` helper in the append_exclusive code. On POSIX the helper does a stat check first and then a non-blocking open with an fstat recheck, because the name can change between the look and the open. On Windows it checks with `QFileInfo`. Both versions create missing parent directories. `PcapngFlushed` closes the file when the flush fails or the writer is no longer `Ok()`. The next chunk then tries again instead of giving up for good.

The writer has to be created when the file opens, not in `Configure`. A reopened file needs its own section header and interface block. Without them, appended packet blocks would follow whatever the last section was, or a truncated tail. So I keep the interface name and description as members, `FInterfaceName` and `FInterfaceDescription`, and build `FWriter` and `FBus` in `PcapngReady` each time the file is opened. `PcapngReady` returns `FWriter->Ok()` so that a header that failed to write is reported. `Configure` should also close any open file before it renames it, so that a new capture path takes effect instead of the old handle living on.

The return values change. `Chunk` still writes the capture line first. With pcapng off it returns that line's result as before. When pcapng is wanted but not ready, it returns false without touching `FBus`, which may not exist yet. Otherwise it returns the flush result combined with the line's result. `Sent` becomes bool: true when pcapng is off, and otherwise the ready and flush outcome. `Button4Click` in the form then calls `FStatistics.CaptureLineLost()` when `Sent` fails. The header comment for `Sent` needs updating. The other callers of `Chunk` probably already count its false result, but that needs a look.

Tests should cover these cases:
- A fifo placed at the pcapng path makes `Chunk` return false quickly instead of blocking.
- A directory at that path is refused the same way.
- Once the obstacle is replaced by a writable location, a later chunk succeeds and the file starts with a fresh section.
- A failed `Sent` adds to the lost-capture statistic in the form.
- With pcapng disabled, `Sent` returns true and `Chunk` returns only the capture line's result.